A design run holds much more memory than it needs. The record keeps every grid point, though the points file holds only every tenth. The points file writer also reserves a worst-case text buffer for the whole file before it writes anything. I want the run's peak memory brought down, and the files must stay byte-for-byte the same. Callers and tests should also be able to ask for the file's numbers exactly as a reader would get them back. Today the only way to get them is to reopen and parse the file.

Today `writeGridFile` assumes a whole-grid record. Line `line` reads element `10 * line` of `gridX`, `gridY` and `gridZ` for both components. Before the workers start, it allocates one `char` buffer of `lines * maxLineLength + 1` bytes and gives each chunk of 4096 lines a fixed slot in it. The chunks are formatted in parallel into their slots, and the pieces are written in order. The buffer is sized for the longest possible line, so it is far larger than the text that ends up in it. It also sits alongside a grid that is ten times larger than the file needs.

The record is going to carry a `gridStride`, so that `runDesign` can keep only the points the file holds. The writer therefore has to index the grid as `10 * line / stride`. A stride of 0 or 1 means the whole grid. With stride 1 this gives back exactly today's indexing, and that is why I keep the formatting loop and `writeLine` untouched. The index is only right when the stride divides the step of ten. I still need to check that `designGridFileStride` and `storeGridColumn` agree on this.

For the text, one option is to shrink the shared buffer, but any single pre-sized buffer still has to assume worst-case line lengths. Instead, each worker gets a scratch buffer of one chunk at maximum length. I cap the worker count at `min(threadCount, chunks)`, with a floor of one, so there are never more scratch buffers than chunks, except when there are no chunks. Each chunk is then copied into a `std::string` of its real length. Only the texts live until the file is written, and I free the scratch buffers as soon as the workers finish. This relies on `parallelFor` passing a worker index below the count I give it, and I should confirm that contract. Zero chunks still leaves one worker, which is harmless.

When the caller asks for file values, each worker parses its own chunk text with `readNumbers` into a local vector and copies that into its range of `fileValues`. That yields what a reader of the file sees, without a second pass over the disk. The parsed count has to equal six per line. A mismatch, or any exception thrown inside a worker, must not escape across the thread. So I set an atomic flag in the worker and, after the join, report the failure by throwing `std::bad_alloc`. That is odd for a count mismatch, but it keeps a single failure path.

The existing three-argument `writeGridFile` stays and forwards with `false`, so other callers see no change. `traceDesign` passes `keepFileValues` through and moves `fileValues` into `gridFileValues`. The new options for the profile, the full-precision grid points and the node heights are filled alongside. The header needs the overload declared, and the `<memory>` include can go.

Tests should pin down these points:
- The points file is byte-identical between a whole-grid record and a strided record of the same parameters.
- The file does not change across thread counts.
- `nonFiniteLines` matches between the whole-grid and strided records.
- `gridFileValues` has `lines * 6` entries and equals the result of parsing the written file.
- `gridFileValues` stays empty when the option is off.